Writing is limited to one database session, even where the database can take batches of different rows from two sessions at once. The next batch's arrays are built, and the previous batch's results read, journaled and committed, only after the statement finishes. Where the database allows it, a second writing connection should overlap that work, while rows are still written in the order they were read.

Right now WriteControl gives a writer only two hooks: a way to ask whether a stop was requested, and a way to report that it waits for a row another connection holds. BatchWriter::sendTogether builds the statement and its bound values, then runs it, reads the results, journals them and commits. Nothing in this shows another writer on another connection. If a second thread takes every other batch, its statements could reach the database ahead of earlier batches, so rows would no longer be written in the order read.

I want to add a turn to the control: takeTurn waits until the previous batch's statement has gone through and returns false if a stop comes first, and passTurn hands the turn on. The writer takes its turn once its arrays are built and returns Stopped if it doesn't get it. It passes the turn right after the statement runs, before completeWritten, settle and commit, so that the next thread's statement overlaps that work. Both hooks stay optional: with them unset, turn() returns true and passOn() does nothing, so a single-threaded writer behaves exactly as it does today. The ordering logic belongs in ThreadedWriter, which holds a turn counter per job. That counter probably needs the same attention to stops as stopWriting already gets, because a batch's statement will not start once a stop comes before its turn. Tests should pin down that rows are written in the order read, that a stop while waiting returns Stopped, and that a writer with no turn hooks writes unchanged.